The full report works out the origin and destination totals with its own loop, and it picks the "stima origini" / "stima destinazioni" column headings in table F from raw model.kind numbers. The area window, the computed state totals and the report should all follow one definition of these totals and one choice of headings, so they cannot drift apart.

Today areaTotalTexts walks positions 1 to kMaxAreas and adds leadingNumber of each origin and destination itself. computeAreaTotals in the project state does almost the same thing, except that it rounds each destination half up before adding. The area window probably keeps a third copy for its displayed totals. Table F picks its headings by comparing model.kind with 2 and 3, a rule that every other place showing those headings has to repeat. I want one shared areaTotals over the AreaTable that returns unrounded origins and destinations together with the rounded destination sum. The report prints the unrounded pair through regionalText, and computeAreaTotals keeps storing the rounded destinations. I choose this over adding rounding to the report loop, because the displayed totals are meant to stay unrounded.

For the headings, I look them up with areaHeadings(model.modelKind()) rather than comparing magic integers. I still need to check that those headings match the old texts for each model kind. Tests should pin down the sums over every position up to kMaxAreas, including positions past the area count, and parsing of leading numbers such as "2.5km" and "1,5". They should also pin half-up rounding of a negative half (-2.5 gives -2), and that computeAreaTotals stores the rounded destination total.